When the line behind a serial port goes away (an unplugged adapter, a closed pseudo-terminal), the port quietly closes itself. Later reads then look like an ordinary closed port, and a wait for a modem reply ends as if the device had simply not answered. The operator never sees that the port vanished, and only a write reports it. Every later use of such a port should fail with the port's own vanished-port message until it is reopened or closed on purpose. Any input that arrived before the loss must still be readable first, and waits must end at once instead of running out their time-out.

Today the serial port notices a resource error and closes itself. The old test shows how this plays out. It polls PendingInput until IsOpen turns false, and only then expects a WriteAll to throw a message containing "пропал". The link and the modem treat a closed port as "no more input". TComPortWorker::Wait returns false when !IsOpen(), and ReadAvailable stops when the port is closed. TModem::ReadUntil only reads while the port is open. So WaitReply on a dead line just returns false, and the caller reads that as an unanswered command rather than a lost port.

The cause is that detecting the loss turns into a silent close. I want the loss noted when a read fails. Other errors must not count as a failure: a pseudo-terminal refuses DTR, and a wait can time out, so those get cleared. The port then keeps a vanished state. Once the input that arrived before the loss has been handed out, the port closes and throws the vanished-port failure from PendingInput, ReadAll, WaitForInput and WriteAll alike. Open and Close clear that state, so an intentional Close stays quiet.

I could instead keep closing silently and have every caller check IsOpen and report the loss itself. That spreads the same check across the link, the modem and the connect form, and the message would lose its port name. Raising a single PortProblemText from the port keeps the message exact and identical everywhere.

The message has to name the port as the user gave it. Qt shortens "/dev/pts/0" to "pts/0", so I keep the opened name myself. The callers change with the port. TComPortWorker::Wait, WaitAny and ReadAvailable must keep asking PendingInput even after the port is closed, so the failure can surface. Their IsOpen check moves after the read: first drain the input, then stop. ProbePort in the connect form has to catch the exception, because a port that vanishes during a probe simply has no device on it. In TModem, a port failure should always go through PortError, whether or not traffic is being logged. A closed port should end ReadUntil and CollectFor immediately instead of idling until the time-out. The TCP port probably needs the same treatment for a lost server, with a remembered reason for the loss.

The port test should set DTR on the pseudo-terminal first, to prove that the refusal is not taken as a line failure. It then writes, receives "OK\r\n", and closes the far side. After that, ReadAll must still return "OK\r\n". A WaitForInput(5000) must throw the exact vanished message in under 5000 ms and leave the port closed. PendingInput, ReadAll, a short WaitForInput and WriteAll must each throw the same message. After an explicit Close, PendingInput must return 0 and WaitForInput must return false without throwing.

At the link level, WaitReply with a 5000 ms limit must throw the vanished message within 1000 ms and leave the link closed. The simulator test checks that both WaitReply and a later Execute fail with that message. A small helper that runs a call and returns the caught message, or an empty string if nothing was thrown, keeps these checks compact.